Every text function in the module converts each Python str to UTF-8 before it searches or counts, and that conversion costs time and memory when a string is long. The module should be able to work on a str held as UTF-16 or Latin-1, and still return the same code-point, UTF-16 and byte indices it returns now. The counters and the index cursor in the test file only cover UTF-8 today. They need tests for those two forms that check each count against the UTF-8 encoding of the same text, including long runs that cross the word counters' blocks.

Right now IndexCursor is built over a UTF-8 Text and converts increasing byte offsets into code-point, UTF-16 or byte indices. count_code_points and count_utf16_units count over byte ranges. The tests pin this behaviour down: boundary rows of grin, enye and a_letter, refusals for backward, out-of-range and inner offsets, and long uniform runs that fill the lane counters. The other files show where the code is heading. to_text now returns a StrText that may be held as Utf8, Utf16 or Latin1, and match_indices is a template over the encoding, explicitly instantiated for Utf8, Utf16 and Latin1. The cursor and the counters have to follow the same pattern.

So IndexCursor becomes a template over the encoding, and the existing tests must name it IndexCursor<Utf8>. That is the only edit they need. I'm also renaming the kA/kEnye-style constants to plain names like a_letter, enye and nul so they match how the new tests read. The new API pieces that matter are count_code_points on a Utf16Text, a count_utf8_bytes that takes UTF-16 units or Latin-1 text, and IndexCursor<Utf16> and IndexCursor<Latin1>. The alternative, transcoding to UTF-8 first and reusing the old code, would throw away the whole point of holding the cheaper form.

For the UTF-16 counting test I want an oracle that does not depend on the code under test. I take the UTF-8 text, convert it with text_oracles::to_utf16, and take the boundaries of both forms. These should be equally many, one per code point plus the end. Over any range between boundaries, the code-point count must be to minus from, and count_utf8_bytes must equal the difference in byte boundaries. I use seeded mixed_text of 700 bytes and uniform runs of at least 600000 bytes of each letter, so the counts cross many vectors and lane blocks. The seed goes into every count check's failure message. To keep the runtime sane, from advances by 1 + from % 7, and on the long runs it also jumps by a fifth of the boundary count. The to values are from itself (an empty range), a short reach of up to 1 + from % 41 boundaries clamped to last, and last.

The UTF-16 cursor test reuses the same three letters, which take four units. At unit offsets 0, 2, 3 and 4 it must give code points 0, 1, 2, 3 and bytes 0, 4, 6, 7, while the Utf16 unit maps to itself. Offset 1 lies inside the surrogate pair and must throw InternalFault. So must going back to 3 once a cursor has reached 4.

Latin-1 is the interesting edge case. Every byte is one code point and one UTF-16 unit, but bytes from 0x80 up become two UTF-8 bytes. I build text that mixes 'a' with high bytes and get the expected byte indices from the boundaries of the UTF-8 form, made by to_utf8_from_latin1. Lengths of 5, 100 and 9000 cover the short tail, the vector body, and a run longer than the word counters' block, where the lane sums have to be combined. The code-point cursor must return the offset unchanged. A whole-range count_utf8_bytes on Latin1Text must equal the size of the UTF-8 form.

Elsewhere, the oracles probably need to_utf16, to_utf8_from_latin1, and a boundaries function that takes a Utf16Text. Those still need a look. The index_units header has to declare the templated cursor, the Utf16 and Latin1 tags, and the counting overloads.